For elements that Qt's HTML importer styles on its own (links, bold, headings, code, em and so on), the writer restates every character property, not just the ones Qt would override. Each element should restate only the properties Qt sets itself, and the page's values must still win even where the element only inherits them.

Today `hasQtLook` is a flat name list. When an element is on it, `inlineElement`, `block` and `tablePart` pass a null `around` to `appendTextStyle`, so every property is declared. A `<b>` therefore gets colour, size, family and italic along with its weight. Weight is the only one Qt touches there, so the rest is noise repeated on every such element. I want a per-element mask of what Qt sets. `appendTextStyle` keeps the real `around` and forces a property only when its bit is in the mask. Defaulting the parameter to no look leaves other callers as they are.

The mapping needs care. `a` forces colour and decoration. `pre` forces family and white-space. Headings force weight and size. `dt`, `caption`, `sub` and `sup` look different across Qt versions, so they get everything, which matches today's behaviour for them. Decoration and white-space need to be honoured in the rest of the function too. Tests should pin down inherited values that must still beat Qt's look: a `<b>` set to inherit weight 400, an `<em>` set to normal, a link in its paragraph's colour with no underline, a body-sized heading, and a red non-bold `th`. Each should be checked for weight, italic, underline and colour.